The RGN decoders can only count records. The extended-type decoder turns every record it reads into a type code at a zoom level and adds it to a TypeTally. The caller never learns where a record lies, how long it is, or which subdivision owns it. That rules out any use beyond counting types, such as reading coordinates or labels for one subdivision. It also means every section is walked even when only some subdivisions matter. Wanted: the decoders hand out each record with its place, length and owning subdivision. A caller can then do more than count and can skip subdivisions it does not need. The per-zoom type counts the tile decoder gives today must come out unchanged.

Today `RgnExtendedDecoder::decode` walks each subdivision's range in the extended section of one kind. It passes `tre.levels[sub.level].zoom` down to `records`, which calls `tally.add` with the composed type code: 0x10000, the first byte shifted up by eight, and the subtype bits of the flags. Records past the last owned range are counted at `kUnknownLevel`. The zoom is all that survives, so the decoder is welded to counting. Once the tally receives a record, the subdivision, the record's offset and its length are gone.

I want a sink interface in place of `TypeTally&`, with two calls. `wants` lets the decoder ask before walking a range. `take` receives each record: kind, code, an extended marker, the cursor position, the length and the owning `Subdivision*`. I pass the subdivision pointer rather than the zoom, because the zoom can be derived from it but not the other way round. A null owner stands for the unowned tail. I considered adding a callback only for records and leaving the tally in place, but that keeps two paths. Putting counting behind the sink keeps a single path. The tile decoder gets a small `TallySink` that maps the owner back to its zoom, or to `kUnknownLevel` when there is none, so its counts stay the same. `RgnObjectDecoder` changes the same way: it passes the `Subdivision` itself and checks `wants` when it opens a subdivision.

Edge cases. When the sink declines a subdivision, I skip its records but still advance `done`, so the unowned tail starts in the right place. A declined range is not parsed, so damage inside it goes unreported; that is fine. The stop flag and the `r.end > s.size` check still run before `wants` is asked. Tests should check three things. The per-zoom counts match those from before. A record's offset and length land on its bytes. A sink that declines a subdivision sees none of its records, yet the tail still arrives with a null owner.